The FileSystemCopy tests have two separate cases, one for copying a single file and one for copying a folder tree, and each builds its own temporary directory. These are fragments of a single copy behaviour. Folding them into one test would keep the suite compact, in line with the other test files being consolidated alongside.

Today FileKeepsContentAndTime writes src.gsm and copies it. It then checks that dst.gsm has the same bytes and the Unix time 1234567890. It also checks that the directory holds only dst.gsm and src.gsm, so no scratch file is left behind. FolderTreeKeepsTimesAndLinks then opens a fresh TempDir and builds src/a/one.txt, a 300000-byte src/two.txt and a relative symlink src/link. I want one test, FilesAndFolderTreesKeepContentTimesAndLinks, that does the file checks first and then goes on to the tree in the same TempDir. The same folding is happening in the TreeEnumerator, ZipVFS, Events, GUID and memory-handle tests.

The catch is the shared directory. The "no scratch left" assertion lists the directory contents, so it must run before the src folder exists. Keeping it ahead of the tree setup does that. The tree part writes under src/, and src.gsm and dst.gsm are files named differently from it, so I don't expect a name clash. Still, the later tree assertions need a look to be sure nothing lists the top-level directory and now also sees the two .gsm files.